The mid-burn test setup waits until the burn page has published an estimate of the remaining time, and whether that happens depends on real wall-clock timing. Under load the page's refresh may not time enough writes. The test needs to let the page's refresh advance in step with the paced writes, so the mid-burn state is reached on any machine.

Today CWriteGate can pace writes to one drive letter, sleeping `paceMs_` per WRITE(10), and can hold the nth write. WaitMidBurn holds the first write, then lets writes run until `remainingMs` is nonzero. The page's refresh thread samples progress on its own schedule. If that thread is starved, the writes can run past it before it has timed enough of them, and the case becomes flaky. What is missing is a hook on the writing thread, inside each paced write, where the case can advance the refresh thread by one step.

I will add a `std::function<bool()> step_` to CWriteGate, guarded by the mutex and settable by the case. DeviceIoControl copies it under the lock only for the paced letter. After the pace sleep it calls the step outside the lock, so a slow step cannot block other I/O. If the step answers false, it clears itself and writes go on unstepped instead of hanging. It runs before any held write is passed. Tests should check that the estimate appears with the refresh thread held on the virtual clock, and that stepping ends after a failed step.